The fuzz corpus for the workbook format holds only whole files. Each input has to pass the header, decompression and checksum before any record parsing happens, so mutated inputs almost never reach the record reader. The seed corpus should include inputs that start directly at the record reader, so fuzzing actually exercises record parsing.

Right now loadSs7 checks the header, inflates the body and verifies the CRC, and only then runs Reader::readBody on the buffer. A fuzzer flipping bytes in a compressed file nearly always fails with "checksum mismatch", and the record parser gets almost no coverage. I'm moving the record-reading half into its own loadSs7Body, which loadSs7 calls once the checksum passes. I'm adding a matching encodeSs7Body that wraps the existing encodeBody. I'd rather not turn off CRC checking for fuzz builds, because that would let the fuzzed code drift from what ships.

The fuzz target treats a leading 0xB0 byte as "raw body follows". WriteSeedCorpus therefore prefixes the encoded bodies with it. One body comes from the rich workbook. The other comes from small.ss7 after loading it, and that load is asserted so the seed can't silently end up empty. The test should pin down that loadSs7Body accepts these bodies.